Study files can describe count, pair and pairs studies, but not the new cluster study. A cluster study needs its key word's skip range plus a second skip range for the other words, and it needs a number of best clusters to report. Today a study file has no way to hold either setting. A written study file cannot carry them back out again, and the message about a missing "kind" still lists only count, pair and pairs. Cluster studies should be stored, reloaded and rerun from a file like the other kinds.

The study-file reader keeps a table of readers in Readers(), one per key. "skips" goes through ReadSkips. That function demands an array of exactly two integers and otherwise reports "[MIN, MAX], two whole numbers". Its result is written straight into keys.skips, so it cannot be reused. StudyFileText does the reverse: it writes skips when present, then flags, whole numbers and strings. The parse error for a missing kind names only count, pair and pairs.

The cluster command has two separate skip ranges: the key word's MIN/MAX and the others' --also-min/--also-max. It also has a top count, which defaults to 10. The file format needs an "also_skips" key and a "top" key. I also assume StudyKeys gains matching also_skips and top fields in its header. That still needs a look. For also_skips I want the same validation and the same error text as skips. Copying ReadSkips would be the obvious move, but I'd rather turn it into ReadSkipPair. It takes the optional pair it fills and stays free of StudyKeys, and both entries call it through small lambdas. That matches how the bool and whole-number readers are already wired. top is a whole number, so it reuses ReadWhole.

The writer follows the same pattern. A local skip_pair lambda writes either key in the same "key = [a, b]" form, so skips is written exactly as before and also_skips follows it. top goes through the existing whole helper before controls. The missing-kind message gains "cluster".

Other kinds must not quietly accept the new keys. The count, pair and pairs argument builders each add also_skips and top to their RefuseKeys lists. The cluster command refuses list and requires words to hold at least two entries. A test should check several things. also_skips and top survive a round trip through StudyFileText and ParseStudyKeys. A malformed also_skips, such as three numbers or non-integers, gives the same two-whole-numbers complaint as skips. A count or pair study file carrying top is refused. The missing-kind error names cluster.